Saving settings.json has three problems. First, if the launcher is killed during a save, a hidden temporary file stays next to settings.json, and nothing ever removes it. Second, a save keeps whatever mode the old file had, so a settings file that group or others can write stays that way. That matters because settings.json chooses the service the launcher installs from and runs. Third, if the data folder accepts no new entries but settings.json itself is writable, the save simply fails. The installed version is then never recorded, and every start installs again.

Today a settings save goes through write_file_atomically. That function opens a new sibling named "." plus the file name plus a hex suffix, using O_EXCL. It writes and flushes that sibling, then renames it over settings.json. The sibling keeps the mode and owner of the file it replaces, and a first file gets 0666 less the umask. On failure the sibling is removed, but a kill between the create and the rename bypasses that cleanup, so the sibling stays. If the folder refuses the create, the whole save fails with the system's error, even when the user could write settings.json itself.

For the leftovers, the step that makes the sibling should first clear old siblings of the same target. I cannot just remove every name that matches, because another launcher's save may be between its create and its rename right now. So only files old enough that no running save can still be writing them go. The test pins this down with two siblings. One is backdated two minutes and must disappear. The other is fresh and must survive next to the new settings.json. The same leftover rule probably suits the other places that create files beside a target, such as the cross-device copy and the launcher's write probe, and those get their own tests.

For the mode, I mask out S_IWGRP and S_IWOTH from whatever the old file had and keep the rest. A first file should be 0644 less the umask instead of 0666 less the umask. That turns umask 0 and umask 002 into 0644, while umask 077 still gives 0600. A table-driven test covers planted 0666, group-writable 0660, 0600 and 0644 files, and first saves under those three umasks. After each save it checks the exact permissions and that the saved config loads back unchanged.

For the read-only folder, I do not want every caller to lose atomicity. A crash during an in-place write can leave the file empty or cut short, so falling back is a choice the caller makes. Settings can make it, because a save that never lands is worse here. The in-place path opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the name cannot block the open. It refuses anything that is not a regular file. It drops the write bits for others with fchmod before truncating and writing, so nobody else can change the text afterwards. Then it writes, fsyncs, and checks the close. With no existing file there is nothing to write in place, so the save must still fail.

Testing that last part needs a user whom the folder's permissions actually bind, since root ignores them. I run each save in a child under EXPECT_EXIT. The child drops its supplementary groups, then sets its gid and uid to the second local user, whose id comes from a small test helper, which probably needs adding under support. The test skips when it cannot act as that user. The child compares the save's result with the expected text ("ok" or the EACCES system error text), prints what it got on a mismatch, and exits with the verdict. That needs grp.h for setgroups and cstdio for fprintf.

The cases each prepare a folder at mode 0555 owned by that user, then check four outcomes. A writable 0644 file is saved. A 0666 file is saved and ends at 0644. A 0444 file gives EACCES with its old text and mode untouched. No file gives EACCES and leaves the folder empty. Every case that has a file also asserts that settings.json is the only entry afterwards, so no sibling stays behind.